A striking fish that has already turned to face the lure can stay stuck creeping at turning speed. Its body keeps sliding sideways after the turn, so it is still judged off course. The fish should set off at its strike speed once it faces the lure.

In Fish::Attack the alignment is taken only from velocity. It is the absolute dot of velocity with FishFrame.toLure, divided by fishSpeed and by distance. Below 0.5 the fish swims toward the lure at 0.01, which means it turns on the spot. Otherwise it goes at run. After a turn, the sideways drag falls off with speed, so at the turn's crawl a slide of a few cm/s can outlast the lure. That leftover slide dominates velocity, so a fish that now faces the lure keeps reading as off course.

My plan is to also count heading. The alignment becomes the larger of the velocity measure and Dot(FishFrame.forward, FishFrame.toLure)/distance, applied only when distance > 0. The forward term is not absolute, so a fish facing away still counts as off course. A fish facing across with zero dot also stays off course. A test should check five cases and expect cruiseSpeed to be the strike speed or 0.01:
- facing the lure while sliding sideways: strike speed
- facing it at rest: strike speed
- swimming straight at it: strike speed
- facing away and sliding: 0.01
- facing and sliding across: 0.01